Thumbnails of large photos come out darker than they should, and the larger the photo, the darker they get. A uniform 200 in a 4000 × 3000 picture shrinks to 195, and a 50-megapixel photo loses about 8 %. A large photo's thumbnail should match a small photo's, at most one level under the true block mean.

`Average` turns a block's channel sums into a pixel by multiplying by 65535 div n and shifting right by 16. It does this for every n up to 65535 and divides plainly only above that. Truncating the reciprocal costs little on small blocks, but on large ones the lost fraction becomes a real share. For a 40 × 40 block, 65535 div 1600 truncates from about 40.96 to 40, so a uniform 200 reads as 195. By my reckoning the 16-bit reciprocal stays within one level of the mean only up to 256 pixels a block. So I keep it at or below 256 and use a 32-bit reciprocal, 0xFFFFFFFF div n, in a 64-bit product with a shift of 32 above that. This also replaces the old plain-division branch.

Plain division everywhere would be simpler. But it returns 200 for a uniform 200, while small photos give 199. I want large and small photos to agree, and the 32-bit reciprocal gives the same "slightly low" result. The product has to be 64-bit, since the sums times the reciprocal overflow 32 bits.

The test should shrink a 4000 × 3000 picture to 100 × 75 with 40 × 40 blocks and check several things. A uniform 200 should give 199 at more than one position. A column with one 255 row in each block of 200s should give 201, from a mean of 201.375. A zero channel should stay 0 in the last pixel.